Moving the cursor over a page with right-to-left text is slow. Each key places the cursor many times, and every placement lays out and shapes the same visible line again. Repeated placements should reuse the earlier result for as long as the page, the scroll position, the viewport width and the font stay the same.

Today `layOut(line)` builds a fresh `QTextLayout` on every call for any on-screen line that is not plain and is drawn right to left. It converts controls to symbols, shapes the text with `m_shapedFont` and returns the result in a `LaidOut` that holds the layout by `unique_ptr`. Cursor placement calls this many times for one key, so the same line is shaped over and over. I'll keep one memo per on-screen slot (line minus `firstLine()`), keyed on `m_pageChanges`, the line number, the horizontal scroll value and the viewport width, and return the stored `LaidOut` when all of these match. A font change doesn't show up in those keys, so `updateMetrics()` has to clear the memo.

Returning a copy of the memo means the layout must be shared, so `unique_ptr` becomes `shared_ptr`. A slot that turns out to hold nothing right to left should also be remembered. To get that cheaply, I move the `drawnRightToLeft` check ahead of the exact end computation and run it over up to `layoutChars` from the start. Callers that hold the layout must not change it.

Tests should pin down two things. A second call with no changes must return the same layout, and changing the page, the scroll position, the width or the font must produce a new one.